Moving jobs out of the queue folder is fragile while the server is writing. The move checks whether the target name is free and then renames. If the server creates a file of that name in between, the rename is refused and the job stays put, even though it could simply go under a fresh collision name. A folder that keeps refusing names must still end the move rather than loop forever.

Acting on many jobs at once is also slow. Every job re-checks both folders and looks up each name on the share one by one. A batch of moves from one folder into another should check the folders once and list the target once. It must still never replace a file, including files that appear after the listing, and each job must end as it would if moved alone.

Today SafeRename does everything per call. It checks with PathExists that the source and target folders exist and with SameFolder that they differ. It picks the file as written or by its lower-case name, and settles on a target name by asking FileExists, drawing "~col" names while the name is taken. It then calls RenameNoReplace. If that rename is refused, the move fails and, as the header says, no other name is tried. The kFailed comment even lists "a file that appeared meanwhile" as a reason for failure. That outcome is wrong for a queue the server writes at any moment: the gap between the look and the rename is real, and losing a job move to it is needless.

The fix for the race is in the refusal path. When RenameNoReplace reports a code that platform::IsNameTakenError recognises, I draw a fresh collision name and try again. Any other refusal, a folder of the target name among them, still fails and leaves the file where it is. Retrying must be bounded, because a folder could refuse every name. So I add kMaxRefusedRenames (100) and return kFailed with a reason once it is reached. The header comment for SafeRename and for kFailed needs rewording to match: "every name tried taken meanwhile" instead of "a file that appeared meanwhile".

For batches I introduce a renamer object for one source and one target folder. It checks the folders once, in its constructor. It lists the target once, at the first move, lower-casing each name and leaving folders out, because a folder of the name should block the move, as it does for a single move. It then adds its own moves to that set. Names others create after the listing are not in the set, but RenameNoReplace refuses them and the new retry path gives them a collision name. That is why the two parts belong together. SafeRename becomes a one-shot renamer that asks FileExists each time instead of listing, so a single move behaves as it did. An empty name still returns an empty result before anything is built.

Some edge cases need care. A run whose folders fail the check must answer kNoTargetFolder or kSameFolder for every job, just as SafeRename does, and move nothing. A job missing from the source is kGone, and that first Move is also what triggers the listing. A name present in other letter case at listing time must count as taken, which the lower-cased set handles. The retry must not try the same name twice.

The ScriptedFiles fake in the tests needs a count of renames it refuses as "name taken". For the code it reports, I find one by scanning small integers with IsNameTakenError rather than hard-coding EEXIST. The fake's FileExists must also report any name a rename was refused on as existing, as a real folder would, so later draws avoid it.

The tests should pin down several things. One refusal leads to exactly two renames, the second under a "~col" name, which becomes `to`. Endless refusals lead to exactly kMaxRefusedRenames renames, all to distinct names, and kFailed with a reason. On a real temp drive, a run moves untouched jobs under their lower-case names and gives collision names to jobs whose names were written after the listing, in capitals or in lower case, or existed before it in mixed case, without touching those files. Finally, runs on a missing or same target match SafeRename job after job and leave the queue unchanged. The job-action code probably also wants a run-based path, which needs its own test comparing it with ActOnJob.